Whether conversions run on the vector lanes is a switch for the whole process today. SetActive flips one flag that every converting thread reads. Tests and benchmarks toggle it around their work and hope nothing else converts at the same time. A job or a chain cannot ask for the plain routines or the lanes for itself. Two jobs on different threads cannot differ, and a forgotten reset leaks into later work. The choice should belong to the caller of each chain, conversion or job. VORTAN_SIMD=off should still turn the lanes off everywhere, read once at the start.

Right now ActiveFlag holds a std::atomic<bool>. StartsActive seeds it, and SetActive stores into it, with the lanes only allowed on when Chosen().tmInverse is set. If math::kCheckedFunctions is false, SetActive also toggles math::SetChecking. The tests wrap work in a LanesOn scope guard, and the benchmarks call SetActive before each run and SetActive(true) afterwards. That mutable global is the problem. It makes the lanes versus plain choice part of the process rather than of the computation, so any two users race. The header already describes SetActive as acting "for the whole process".

I want to drop SetActive entirely rather than keep it next to a per-call option. Keeping it would leave two sources of truth and the same hazard. What remains is a const bool computed once by StartsActive in a function-local static. The atomic is then unnecessary. Active() becomes a plain read that means "the lanes can run". The per-caller choice goes through ChainOptions::lanes for StageChain, a Routines argument on Conversion, and JobOptions::routines for RunJob. That plumbing is in the chain and job code. I need to check it consults Active() so that VORTAN_SIMD=off still forces plain everywhere. I also need to check whether anything still depends on the SetChecking call SetActive made. A test comment says the lanes bring "the checking of printed numbers with them". StartsActive probably handles that at startup now, but it needs a look.

While I'm here, the iteration constants are duplicated across files. kBowringPasses lives both in the lanes file and in the plain Cartesian file. I'll move it into the cartesian header as one inline constexpr, with a note on Bowring's method. This file then includes that header. kFootpointTolerance, kFootpointMaxPasses, kIsometricTolerance and kIsometricMaxPasses come out of this file too, and I need to confirm where they are declared now. The comments that quote percentages can point to the choices-measured section of the performance doc instead.

Tests should pin down the following. RunJob with Routines::kLanes and with Routines::kPlain writes the same files, compared within one process and without any global toggling. The grid-cell test must no longer rely on a scope guard. The benchmarks should label runs and choose routines per run, through options only.